The send command can be told to write its image dump (--dump) or its wire trace (--trace) onto one of the very files it is sending. That destroys an input. Such a command line should be refused as a usage error before any file is written.

In RunSend, the DumpTarget is only worked out after the device has been reached, well past the point where OpenTrace has already opened the trace file. Nothing compares either output path with the files being packed. As a result, "--dump site/index.html" or a trace pointed at an input would overwrite that input. The comparison has to happen while nothing has been touched yet. So I move the dump computation up to the spot just after the source files are read, and I check both paths there with OverwritesInput against files->request.files, returning kExitUsage on a match. The check must come before OpenTrace, because opening the trace probably truncates the file.

The trace check only applies when a trace path is given. The dump check uses the default target when --dump is absent. When the image comes from a file rather than from packing, files is empty and nothing is checked. I need to work out whether that case needs its own guard. Tests should cover these cases. A dump path spelt differently but naming an input file should give exit code 2 and leave the file intact. The same goes for --trace. A plain send should be unaffected.